The spectrum grid's linear axis labels are each printed in a single format taken from the step. When that format cannot show a line's value, the label misreads its line, for example "%.2G" turns 1.05 into "1.1". The main plot's labels should be fixed the same way. Every spectrum grid label should read the value of its own line, just as the main plot's labels should.

Right now SpectrumGrid::linear builds one format string with tickLabelFormat(axis.fStep) and calls formatTickLabel for each line, using either gridLineValue(dLo, i, axis.fStep) or i * 0.1 with "%.1f" when there is no data. Nothing checks that the printed text reads back as the line's value. The fixed-grid labels already do that check in fixedStepLabelTexts. That function is being generalised into a shared lineLabelTexts: it keeps the axis format when every label reads its value within a thousandth of the step, otherwise tries shownStepLabelFormat, then adds digits in the same conversion style up to 17. It skips values that are not finite and returns the plain texts when the step is zero or not finite.

I will build the values first, gridLineValue per line or i * 0.1 with no data, and pass them to lineLabelTexts with axis.fStep and tickLabelFormat(axis.fStep). For no data the step is 0.1 and the format "%.1f". The loop then only looks up texts[i], and the ordinate still goes through shortExponent. The main plot's linear axis labels need the same treatment so the two views agree. Tests should pin down a step of 0.05 producing "1.05" rather than "1.1", ordinary whole steps keeping their old text, and no-data axes still printing 0.0, 0.1, and so on.